The hostile-input fuzz test still carries a temporary excuse. Its check that "exit 0 never comes with an ERROR in the log" waives a run whose last status is BADDATA_ERROR, and the resume-from-activein fuzz turns that waiver on. That exit status was meant to be fixed elsewhere. Once the fix is in, the waiver only hides regressions and should go. One case that ends in exit 0 with an ERROR is legitimate: a solve that ends UNSTABLE logs its status message as an ERROR even though the step ran. The invariant should accept that case and nothing else. The file should also follow the project's line-width formatting.

Today `expect_sound` takes a third argument, `bad_data_exit_pending`, which defaults to false. When it is true and `last_status(o.log)` contains `STATUS=BADDATA_ERROR`, an exit status of 0 is allowed to come with an ERROR in the log. Only the resume loop passes true, for programs of the form `LP data=k activein=resume;`. The comment says this exit status "is being mended elsewhere", so the parameter was always meant to be temporary.

I want the invariant to be strict again. That means dropping the parameter and the `excused` flag, and calling `expect_sound(o, input)` in the resume loop. If the BADDATA_ERROR path still exits 0, the fuzz should fail loudly rather than stay quiet. Whether that exit path is really fixed now still needs a check on the module side before I rely on it. Related work is landing around it: huge magnitudes now count as infinities in `infinity_sign`, and contradicting bounds skip `check_certified_ending`. Both probably remove ways for fuzzed input to reach strange endings.

There is one ending where exit 0 next to an ERROR line is correct. An UNSTABLE solve claims no answer, and its status message goes out as an ERROR, but the step itself ran and did not fail. The fuzzer can reach it with tokens such as `epsilon=1e-400`, `scale=9` or `1e308`. So the exit-0 check skips a run whose log contains `STATUS=UNSTABLE`. I look for it anywhere in the log rather than only in `last_status`, because the message may not be the final status line. I could have kept the parameter and only renamed it, but UNSTABLE is not tied to any one fuzz loop. A program fuzz can produce it as easily as the resume fuzz, so the exception belongs to the invariant itself and needs no flag at the call site.

The waiver has a cost: once any solve in a run reports UNSTABLE, an unrelated ERROR in the same log will not be flagged. I accept that, because otherwise the fuzz would report a legitimate outcome as a failure. The other checks still apply to every run: no timeout exit, no exit at or above `kFirstSignalExit`, no negative status. The resume loop's objective comparison still applies only when the status says SUCCESSFUL. An UNSTABLE run never reaches that comparison, so it cannot be measured against the optimum.

The rest is formatting to the project's line width. `kProgramTokens` goes one token per line. `kValueTokens` gets its columns realigned, and its contents stay the same. The `default:` branch in `mutate_text` joins onto one line, and the `shell(...)` call in `run_program` joins onto two. The one-statement `if` bodies get braces. These edits change nothing the test does; the token tables keep exactly the same entries in the same order, so the mutation distribution stays the same.

The test should pin down two things. First, every fuzzed input, resume inputs included, either exits non-zero or leaves no ERROR in the log, unless the log shows `STATUS=UNSTABLE`. Second, a SUCCESSFUL resume still reaches the known optimum's objective. If the bad-data exit path regresses, the resume fuzz should now catch it.